The batch converter only turns the three pictures of one level into tiles and maps. A whole game has to be converted one level at a time, by hand, with nothing to keep the shared tile bank consistent. Once files are written, there is no way to look at them again as a picture. The maps also cannot be written with a tile index offset or in column order, which some engines expect. I want `--game` for a multi-level game file, `--render` to draw earlier output back to PNG, and `--tile-base` and `--map-order`. Contradictory or meaningless combinations should be refused up front as usage errors.

Today `parseOptions` knows one job: collect the conversion options and the three pictures, either positional or through `--sprites`, `--background` and `--full`. The base-name check lives in this file as `nameProblem`, together with a private strict UTF-8 decoder. The length limit `kMaxNameCharacters` sits in the header. A game file will carry base names of its own, and its loader has to apply the same rule. So I am moving the check out to a shared `baseNameProblem` in `game/base_name.h` and calling it for `--name`, and the local decoder and the header constant go away.

For `--game`, the rule I want is that the game file decides everything about its conversion. Any option the file sets, and any option that only makes sense for a single run, is refused beside it. That rule needs to know every flag that was given, switches included. `given` only records options that take a value, and `--flips` and `--full-strips` are switches, so I am adding a `seen` vector that records every flag in order. The refused set becomes `kNotWithGame`, exported null-terminated from the header so the game code and the tests can use the same list. `--game` with any picture is also refused. The `--game` branch returns early, before the flip-bit and name checks, because those concern options it has already forbidden. That leaves `--quiet` as the option that can still go with it.

`--tile-base` takes a pair of counts through `parsePair`, the same way `--max-tiles` does. A base is refused before any work when not even tile 0 fits, that is, when `layout.base(plane)` is at or beyond `layout.indexLimit()` for either plane. The message gives the largest allowed value, plus the lowest flip bit when flips are on. I build this from `o.mapLayout()`, so the limit comes from the same layout object that writing and rendering use, not from a second computation here. `--map-order` picks rows or columns through the existing `choose` helper.

`--render` reads files from an earlier run, so conversion-only options make no sense with it. A `convertsOnly` list covers those, and pictures are refused too. `--tile-size`, `--flips`, `--flip-bits`, `--tile-base` and `--map-order` stay allowed, because they describe how the files were written. The requirements depend on the plane. The tile-sheet planes need `--tiles` or `--maps`, and the map planes need both `--maps` and `--width`. `--width` accepts one or two positive counts, and a single count applies to both maps. Without `--render`, giving `--maps`, `--tiles`, `--width` or `--plane` is an error rather than being silently ignored. The render check runs after the tile-base check, so a bad base is reported for renders too.

Outside this file, `Options` gains the new fields along with `mapLayout()` and `renderRequest()`, and the tiles prefix defaults to the maps prefix there. `readTileFile` has to become callable from the renderer. The source export should probably describe column order and tile bases in its comments and constants. In the help text, I am adding the two new usage lines, a rendering section and a render example, and exit code 1 now also covers a failed render.

Tests should pin down several things. Each entry of `kNotWithGame` should be refused with `--game`, and `--game` with pictures should be refused. Both `--render` requirement branches need coverage, and every conversion-only flag should be rejected with `--render`. The render-only flags should be rejected without `--render`. `--width` needs cases for one value, two values, three values and zero. The tile-base limit should be tested with and without flip bits. Finally, name validation should behave exactly as before, now going through `baseNameProblem`.